The per-storey result arrays are declared, defined, registered for the variable walk and grouped into the plain and snow result families through one shared X-macro list. That list is expanded with different callback macros in several places. Because of this, nobody can grep for an array such as WallStrengthXSnow, a debugger or IDE cannot jump to it, and the order of each family can only be seen by expanding the macro in your head. I want every array and its snow twin written out by name wherever it is used, so that the code reads plainly and stays searchable. Contents and order must not change.

In this file, PlainFamily and SnowFamily each start by expanding QUILMORA_STOREY_RESULT_ARRAYS. For PlainFamily the X callback emits `name,`. For SnowFamily it emits `name##Snow,`. In both, the Y callback emits nothing, so ExistingWallLengthX/Y and the four QuarterWallLength arrays are left out. After that expansion come the hand-written entries: RoofWeightArea and the rest for plain, RoofWeightAreaSnow and the rest for snow. Three local helper macros are defined for this and then undefined once both families are built.

The macro list in the header is going away, and the other expansion sites go with it. The header's declarations, the definitions file and the Keep call in ForEveryVariable all become explicit. This file is the last place that expands it, so it has to be written out too or it will stop compiling. Keeping a private copy of the list here would defeat the point. The goal is a name that appears literally wherever it is used. Once no expansion remains, the local PLAIN/SNOW/NO_ARRAY helper macros and their #undef lines have nothing to serve, so they go.

The subtle part is order and membership. A ResultFamily is probably indexed positionally, so both families have to stay aligned entry by entry. I walk the old list top to bottom and skip every Y entry: ExistingWallLengthX, ExistingWallLengthY, QuarterWallLengthA, QuarterWallLengthB, QuarterWallLength1 and QuarterWallLength2. That leaves 31 X entries. They run from WallStrengthX through QuarterZoneStrength2, with StiffnessSumX directly after WallStrengthY because the existing-length pair in between is skipped. The snow family gets the same 31 names with Snow appended, in the same order. The hand-written tail after those entries stays exactly as it is.

I also check the spelling of the irregular names, because the macro used to build them by concatenation. The snow twins of SecondMomentIx and SecondMomentIy are SecondMomentIxSnow and SecondMomentIySnow. Those of ReductionFactorEX and ReductionFactorEY are ReductionFactorEXSnow and ReductionFactorEYSnow. A typo would usually fail to compile. Putting two entries in the wrong order would not, and it would silently shift every later slot. So a test should pin the family contents.

A test should compare each family, element by element, against the expected sequence. It should also check that PlainFamily and SnowFamily have equal length, and that for each index the snow entry is the twin of the plain entry. A small static_assert on the family sizes would catch a dropped line at compile time. Beyond this file, the header declarations still need a look to confirm every array keeps its type, and the same goes for the Keep list in ForEveryVariable. I should also search the whole project for any remaining use of QUILMORA_STOREY_RESULT_ARRAYS before the header drops it.